Legend printed on copper that the solder mask leaves bare is missed when that copper sits deep inside a large pour, far from the pour's outline. Arc-shaped mask openings are also measured wrongly: the round cap at one end of the arc can be lost, so legend close to that end goes unreported. Pours drawn by CAD tools have thousands of short edges, so this is a common case on real boards. The silk check should report legend on, or too close to, any bared copper, with the arc's whole opening counted, both ends included.

The silk check works out where the mask bares copper and measures each legend object against that. With a pour, the bared copper is the pour cut by the openings. The symptom points to the work being tied to the pour's outline: an opening well inside the pour, away from any edge, produces nothing to measure against. The arc problem probably comes from turning the arc stroke into one outline traced along its points, where the round cap at the start or end is dropped. The opening has to be the full band swept by the aperture, with both ends round.

The layer builder already has what I need. It keeps a private Sutherland-Hodgman `boxClipped` that cuts polygons to a box, because what lies beyond the box cannot matter to work done inside it. Intersecting a pour with 1 600 edges against every opening is costly. Cutting the pour to a box around each opening first makes that work small. So I will move `boxClipped` into the board geometry code, next to `combined` and `polygonsOf`, and declare it there. The layer builder's one call then names `board::boxClipped`, and the silk check can use the same routine instead of a second copy. Clipping edge by edge can leave slivers of zero width along the box edge on a concave zigzag outline. Under the nonzero fill rule these add no area, so the result should still be correct. The box has to be grown by at least the silk clearance limit, or copper just outside the opening's box could be cut away before it is measured.

The test needs a pour shaped like a real one: a 2-inch square whose sides are zigzag steps, 400 per side. It gets two mask openings well inside it. One is a 0.040 in round flash at (1, 1). The other is a 0.020 in CCW arc stroke from (0.8, 0.6) to (0.6, 0.8) about (0.6, 0.6), so its opening is the band from 0.19 to 0.21 in radius. The legend is a 0.006 in line through the flash, plus two flashes placed 3 mil from the arc: one off its start cap and one off its outer edge. A drill file is probably needed only to make the folder a complete board.

The test should check three things: each finding's location, each distance against the 4 mil limit, and which legend line it names. The line through the flash must read 0.00 mil, "on copper", at X 1.0200. The two flashes near the arc must read 3.00 mil. The total must be exactly three silk findings, which shows that neither the zigzag outline nor the clipping adds false findings.